ClipSegment checks every endpoint for NaN and infinity before anything else, even though most segments lie wholly inside the window. Segments that are fully inside should skip that extra work, since they are the bulk of what gets drawn. Any segment with a non-finite end must still be rejected.

Right now ClipSegment first runs std::isfinite on all four coordinates, then tests whether both ends are inside the window and snaps them to a QLine if so. Only after that does it clip with dx, dy and t0. The finiteness test exists to protect the clipping arithmetic, which divides and interpolates. The inside fast path does no arithmetic beyond snapping values that are already within the window. Every fully inside segment therefore pays four isfinite calls it never needs.

I plan to run the inside fast path first and keep the finiteness rejection right after it, ahead of computing dx and dy. This depends on InsideWindow failing for NaN. It probably does, since a comparison with NaN is false, but I still need to check that it uses plain ordered comparisons and not negated ones. It also needs the window edges to be finite, so that an infinite end can never count as inside. Tests should show that a segment with NaN or infinity at either end, including one where the other end is inside, still returns nullopt. They should also show that fully inside segments snap exactly as before.